Building big tables is slow and wasteful. Every row a table gets costs two separate heap blocks, one for the row object and one for its cells, and each page of them is touched one at a time. This hurts most where many rows are made together: copying a matrix, inserting many rows, transposing, and reading a matrix from a stream. These operations should cost less time and less allocator overhead on large tables. Small tables and existing behaviour must stay as they are, including leaving the matrix untouched when an insert or a read fails.

Right now every bulk path in FloatStringMatrix makes its rows one by one with std::make_unique<FloatStringVector>. That is true of the copy constructor, InsertRow, Transpose and UStreamableRead. Each row object and its cells vector comes from the general heap. The row-memory support in the vector's files now lets a thread carve row objects and cells from large chunks while a RowBatch is alive on it. So in this file I only need to open a RowBatch around each loop that makes many rows, and pass it a fair estimate of the bytes.

The estimate is rows times RowBatch::RowBytes(cols). A huge count could overflow that product, so I'll add a small helper, BatchBytes, that saturates to the largest size_t instead of wrapping. The division in it assumes RowBytes never returns 0, which is probably true since it counts the object and two headers, but I should check. The batch decides for itself whether the amount is worth chunks, and below its minimum it uses the heap. A zero-row copy or a small table therefore behaves as before.

Each site needs care. In the copy constructor the count is numRows_ rows of numColumns_ cells. In Transpose it is the reverse: numColumns_ new rows of numRows_ cells. In InsertRow the batch goes inside the existing try, so it is destroyed while a thrown allocation unwinds, before the catch trims rows_ back to old. The rows already carved are released normally and their chunk refcounts drop. UStreamableRead is the delicate one. The announced row count comes from the stream, so I size the batch from it only when a byte budget bounds the stream. With kUnknownBudget I pass 0, so an unverified count cannot make us reserve chunks. The failed-read path still discards the temporary `read` matrix, and rows carved from chunks are freed wherever they end up.

Tests should check that copying, inserting, transposing and round-tripping a large table give the same contents as before. A failed read and a failed insert must still leave the matrix unchanged. RowMemoryInChunks should return to zero once the tables are destroyed, so no chunk outlives its rows. A read with an unknown budget should not grow chunk memory. The benchmark's HeapInUse now adds chunk bytes, so its memory counters stay honest.